The partial Fisher–Yates routine runs its own block loop: it hand-computes block ends, polls between blocks and tracks when to stop. It also repeats the same "use the moved value or read from the sequence" logic for both positions it touches at each step. Please make it share the common block-and-poll iteration the other samplers probably use, and collapse the duplicated fetch logic. Sampling order, emitted values and early-stop behaviour must not change, so results stay reproducible for a given seed.

Right now partial_fisher_yates walks 0..k in chunks of kPollBlock, computing each block's end by hand, and calls poll() only when more work remains. Inside each step it fetches A[j] and then A[i] the same way: if the PositionMap has an entry at that slot, the value is moved out, otherwise read() is called, and a failed read returns false. Those two near-identical branches, each with its own comment, are the duplication to remove. The block loop is the same driver that in_blocks(k, kPollBlock, poll, body) probably already provides, so I'll use it instead of keeping a private copy.

I'll add a small lambda, take(pos, slot, v), that moves from moved.value(slot) when found and otherwise returns read(pos, v) cast to bool. The j == i branch still has its own handling and stays as it is. For A[i] I pass moved.slot(i) inline, because nothing uses slot_i afterwards. slot_j must stay a named local, since moved.put(slot_j, ...) needs it after the emit. One comment above the lambda covers both reasons for moving rather than copying. The block body returns false on a failed read and true at the end, and whatever in_blocks returns becomes the function's result. I still need to check that in_blocks skips the poll after the final block and stops on the first false, as the old loop did. I also want to confirm that its parameter types fit a std::uint64_t bound.

The RNG draws per i are the same and happen in the same order, so samples are unchanged for a given seed. Tests should pin a fixed-seed output, cover k equal to a multiple of kPollBlock so no trailing poll happens, cover a poll that returns false partway to confirm the early stop, and cover a read failure at j and at i.